When a transfer is cut short, the CLI exits with code 3 and keeps the partial data in a separate file. It never tells the user where that file is. The user should be told that the transfer failed part way and which file holds what was read.

In CompleteMemoryTransfer, the partial file is written and ctx.Views.FileWritten(file) is reported. The non-OK result then goes back to the caller, which exits 3. FileWritten alone does not say that the file holds only part of the transfer. If I report the failure at this point, after the file is written and while I still know r, the message can carry the real path. So when r != crOK I log through ctx.Views.Logged that the transfer failed part way and that what was read is kept in that file. The early return for a failed write is left alone: there is no file to point at there, and it already returns crUnknown when r was crOK.

The CLI test for a cut-short transfer, which already checks exit code 3 and the partial file's contents, should also check that stderr contains "what was read is kept in" followed by the partial path. That the Logged view writes to stderr is my inference and still needs a look.